Walking records in the reader costs too much per record. Every record that is taken goes through a hand-out step that updates the reader's position, offset, record count and last length one record at a time. This overhead is large when a run holds many small records. Reading should go faster, and the counters and the spans passed to the run callback must stay exactly as they are today.

Right now `walk` calls `handOut(length)` after each visited record that is not stopped. That call moves `begin_` forward, and I take it to also update `offset_`, `records_` and `lastLength_`. The inner loop therefore writes member state on every record, and the compiler probably can't keep those values in registers while `visit` runs. I'll switch to locals: a cursor `at` that starts at `begin_`, a `taken` count, and a local `lastLength` seeded from `lastLength_`. Once the run is done, and only if `at > from`, I write all four members back in one go and then call `run` with the same span as today, from `from` to `at`. I won't make `handOut` cheaper, because the cost is the per-record write itself.

The edge cases need care. On Stop the current record is not counted. On TakeAndStop it is counted before the break. If nothing was taken the members don't move, the same as before. The members also have to be updated before `run` is called, in case `run` or `fill` reads them. I should check `handOut` for any side effect beyond those four fields. A test should compare offsets, record counts and last length against per-record accounting across Stop, TakeAndStop and refills.